A file fetched as several parallel ranges is only hashed after every range has finished, so the check re-reads the entire file at the end. The hash should keep pace with the arriving bytes, so that little is left to verify when the last range ends.

Right now the parallel transfer reports only the state, the code and the total of BytesWritten across segments. That total counts bytes from every range, wherever they land in the file, so it says nothing about which prefix of the file is complete. The worker therefore waits for the whole transfer and then reads the file back from disk with PatchCrc32. What the header needs is a count of bytes from the start of the file that no segment will write again. Each segment writes its range front to back. So I walk the segments in order. A succeeded segment adds its full range length, and the first one that has not succeeded adds min(BytesWritten, length) and stops. That means keeping each range's length in `lengths_` beside `segments_` and clearing it in Finish.

A waiter also needs to block until that prefix grows, so I add WaitForBytes. It uses the same condition as WaitFor and returns once the state leaves running or the prefix exceeds `known`. Segments probably have to wake the parent when their byte count changes. Tests should pin a complete split transfer at 10 contiguous bytes and a failed one with no writes at zero.